Every state widget box pays for extra heap allocations it does not need: it keeps a guarded pointer to its content's layout, and its list of widgets allocates per entry. Boxes should cost less memory. The box must keep finding, creating and cleaning up its content's box layout correctly.

StateWidgetBoxPrivate keeps boxLayout, a QPointer<QBoxLayout>, which costs each box a heap block. layout() returns it while the content still holds it, and otherwise casts whatever layout the content has, or makes a new one. The destructor deletes it only when its parentWidget() is still content(). Yet the content's own layout() already answers the question. So I drop the member and look the layout up each time. If the content has a layout, I return it cast to QBoxLayout, which is null for other kinds. Otherwise I make and install a new one. A content the host hands over with its own box layout is then simply used. In the destructor I delete whatever QBoxLayout the content has. That needs a look: it deletes a box layout the host installed, not only one the box made, as it already did once layout() had looked that one up.

I also switch widgets, and the snapshot in forEach, to QVector. QPointer is two pointers wide, so a QList of them probably allocates a node per element. The header include changes to match. Tests should check three things. A host box layout is returned as is. A fresh layout gets margin and spacing. After the host deletes the layout, a new one is created without dangling access.